Saving a picture as JPEG cannot start until the whole bitmap is loaded. Any bitmap that is not 24-bit is first copied into a full 24-bit picture, which costs a second image's worth of memory for large pictures. We want encoding to run alongside loading: start on a separate thread while rows are still being read, take each row as soon as it is available, and convert rows one at a time instead of building a converted copy. If reading stops before a needed row arrives, the encoding should end like a cancellation: no data, and the mirror feed left incomplete.

Today `Encode` builds a local `TBitmap work`, assigns `FBitmap` to it and calls `SetPixelDepth(pd24)`. A 24-bit bitmap is shared, but any other depth is converted into a whole new picture before the first scanline reaches libjpeg. `WriteRows` then walks `work.RowAddress` from the top and hands each row over as BGR. This has two costs. Non-24-bit images pay for a full second copy. The encoder also needs a finished bitmap, so it cannot overlap with reading. The caller wants to encode on its own thread while the file is still loading, and wants the small preview decoded from the bytes as they come out.

My plan is to drop the intermediate bitmap and let `WriteRows` read straight from `FBitmap->Image()`. When `Header.biBitCount` is 24, the stored row goes to `jpeg_write_scanlines` as is, behind the same `const_cast`, since the library only reads it. For other depths I use a `TRowReader` over the image to convert row `r` into a single reused buffer of `biWidth * 3` bytes. Libjpeg consumes one scanline per call, so one line of scratch is enough, and the peak memory of a second picture goes away. I considered keeping `SetPixelDepth` and converting in chunks, but converting per row inside the scanline loop is simpler and matches how libjpeg pulls rows. `SetEncoderParameters` can now take `*FBitmap` directly, because it reads only width and height there. Input stays three components in `JCS_EXT_BGR`, so the row reader must produce blue, green, red. I'll reword the comment so it no longer says the rows go over "as they are stored".

For rows that are still arriving, `WriteRows` takes an optional `TRowsArriving*`. I keep a `ready` count. Without `arriving` it starts at `image_height`, so the wait never runs and the old path is unchanged. With `arriving`, once `next_scanline` reaches `ready` I call `WaitFor(r)` and take its result as the new count. A result of 0 means reading ended without that row, and I throw `EAbort`. That lands in the existing `catch (const EAbort&)` in `EncodeJpeg`, which drops the partial data with `NewData()`. The mirror is then closed with `FData->Data` empty, so the feed ends incomplete, exactly as for a progress-handler abort. The throw happens inside `session.Run`, so I should check that Run lets the exception through after libjpeg's state is cleaned up. The `catch (...)` around `WriteRows` still reports the failed end.

The private `EncodeJpeg` and `Encode` both gain the `arriving` pointer. The two existing public overloads pass `nullptr`, and a new public `EncodeJpeg(TJPEGFeed&, TRowsArriving&)` passes both. The header has to declare it and document the abort behaviour. On the caller side, `EncodeAlongside` becomes an object that starts the thread with the arriving source and later finishes by decoding the preview. If no thread can be had, it falls back to a plain `EncodeJpeg()`. Its destructor waits for the future, which ends early when a stalled read makes `WaitFor` return 0.

Some edge cases depend on code I still need to check. `Width()`/`Height()` are read before rows arrive, so the bitmap's header and row storage must already be allocated and must not be reallocated during loading. I need to confirm that for the loader. `TRowReader` must handle every depth and bottom-up storage the same way `SetPixelDepth` did, palettes included. `WaitFor` probably returns the count of ready rows; if it returned only a flag, `ready` would stall at 1.

Tests should check that 8-, 16- and 32-bit bitmaps encode to the same bytes as converting to 24 bits first. They should check that 24-bit input still encodes unchanged. Announcing rows gradually must give the same output as the blocking path. If reading ends before the last row, the result should be no data and a mirror feed closed incomplete, without a hang.